When a whole disk or image is read without naming a partition, the automatic pick prefers FAT and treats exFAT like any other file system. exFAT is now read by the folder based method too. An exFAT partition should therefore be preferred in the same way as FAT, ahead of ext4 or NTFS.

PreferredPartition picks the first partition that holds FAT, and failing that the first that holds any file system. Its test pins this down with a case labelled "no FAT", where exfat after an empty row is chosen only because it is the first file system. Once exFAT is preferred like FAT, that case no longer proves the fallback. So I turn it into a new case where exFAT comes after ext4 and must still win, with row 2 expected. I keep the fallback case by swapping exfat for ntfs: with an empty row 1, then ntfs, then ext4, the pick is row 2 (ntfs), the first file system, because neither FAT nor exFAT is present.

The new case uses "exFAT" with that exact capitalisation, because that is the name the volume probe reports. The test should also keep the existing cases unchanged. Those are FAT ahead of other file systems, "FAT" without a width, nothing recognised giving 0, and a FAT partition past the end being skipped.